When saving a choice fails, the window's problem line cannot say where the choice was supposed to go. A user of the INI store should be told which file cannot be written, and a user of the registry store which key. The message should include the system error code. This way someone can fix a missing folder or a blocked key instead of guessing.

Both choice stores, TIniChoiceStore and TRegistryChoiceStore, report failure only through Write returning false. The caller therefore has nothing to show beyond "it failed." I want each store to remember a description of its last refused write and to offer it through TChoiceStore, so the window can put it on its problem line. It should be empty before any failure. For the INI store it names the file path followed by "cannot be written (error ". For the registry store it starts with "the registry key", then the subkey, then the same wording. Keeping the wording shared and putting the location first makes one message shape serve both backends. The exact error number varies by system, so the test should compare only the prefix.

To exercise failure without touching real settings, the INI store gets a path inside a folder that does not exist. The registry store gets a bogus root handle, 0x1234, which the system should probably refuse. A single table-driven test checks, for both stores, that the problem text starts empty, that Write returns false, and that the text then begins with the expected location. It needs <cstdint> for the handle cast.